The window test sources and the contract headers they share do not follow one consistent style. Some lines run far past the width the rest of the project keeps. Pointers are written both as `T *x` and `T* x`. Access specifiers sit at different indents. A designated initializer's fields drift out of line with its first field. Short functions and if/else pairs are split differently from file to file. I want all of these files to read as the project's formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The Win32 driver's layout is uneven. The loop that answers sent messages while a busy repaint is held puts the whole `MsgWaitForMultipleObjects(..., QS_SENDMESSAGE) == WAIT_OBJECT_0 + 1` test on one very long line. The check that the error box shows the stop icon, `Screenshot`, and `WaitUntilIdle` are also single lines well past the width the other code keeps. In `Window()`, the fields of the `WindowState` initializer after `.shown` are indented less than `.shown`, so the fields do not line up. The `if (answer) … else …` in the file-dialog helper spans four lines although each branch is one statement. The sibling test files have the same kinds of drift, and the look test writes `const Control *control` and an indented `protected:` while the rest of the project writes `Control* control` and puts the specifier at column zero.

These files were probably written or edited by hand, and nothing has held them to the formatter's settings. The fix I want is to run the project's formatter over every affected file rather than tidy each line by eye. Hand edits would leave the next person to guess where a line breaks, how a lambda argument wraps, or whether a short body stays on one line. The formatter settles all of that the same way each time. That is also why a few results look odd next to hand style. `RunWithUser(form_, [this] { application_.Run(); }, user)` gets broken after the opening parenthesis even though it is not long, because of how the tool lays out a call with a lambda argument. In the look test, `WindowOf` and `FontOf` become one-liners. I accept what the tool produces instead of overriding it locally, because local overrides would only drift again.

The main risk is meaning, not looks. Every change has to be whitespace or line breaks only. The `WindowState` initializer must keep its field order, because designated initializers must follow declaration order. Its two comments, on why the native bar takes a new position only as it paints and on the model reading the window's own style, must stay beside the fields they explain. The `<<` messages after `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to the same assertion. For example, "the stop icon" must still be the message of the icon check and not of something else. The `WindowState` stream operator in the shared header gets reflowed across its lines, and I need to check that each label still sits next to its own value. The `PrintTo` name table becomes one entry per line, and it must keep exactly its thirteen names in enum order, or the printed action names will shift.

String literals such as the Polish filter text "Pliki logów (*.CSV)" must not be split or touched. They are compared byte for byte against the dialog's contents. The formatter only wraps around them, but I will read over those lines anyway.

The same pass covers the window test, the look test, the contract header, and the contract test, since they share this style. Other test or driver sources may need the same treatment, and I will run the formatter across them too rather than leave a mix.

For checking, no test should need to change its expectations. The suites must build and produce the same results as before. Beyond that, rerunning the formatter on these files should leave them unchanged. That is what shows the files now match the settings and will stay that way.